When the installer runs without root and looks for this user's running copies to ask them to close, it creates a data folder as a side effect. Looking should never leave folders behind. It should also find a copy listening in either of its two possible places, the runtime folder or the fallback under the data folder, not just one.

Today, in the non-root branch, copySockets asks ui::instanceSocketPath() for the user's socket. That function is meant for a copy that is about to listen, so it probably creates the fallback folder when XDG_RUNTIME_DIR is unusable. Calling it from the installer therefore leaves a data folder behind just from looking. It also returns only one path. A copy that listened in the other place, for example because the environment differed when it started, would be missed. I want to work out both candidate paths myself without touching the disk. The first is XDG_RUNTIME_DIR plus "/Strandkeep", but only when that value starts with '/'. The second is store::strandkeepDataFolder() plus "runtime/Strandkeep", when it is non-empty. Both are owned by getuid(). This also drops the installer's dependency on the ui header. The root branch keeps scanning usersRuntime. Only its comment changes.

A test should set XDG_RUNTIME_DIR and XDG_DATA_HOME under a scratch base and call copySockets(false). It should expect exactly those two paths in order, each owned by the current uid. Afterwards the base must still be empty.